When a layer such as a dialog or overlay is on top, an open Qt Quick Controls popup (a combo box list or menu, for example) cannot keep the keyboard focus. Every key press pulls the focus back into the top layer, so the popup is unusable by remote or keyboard. Popups should keep their focus while they are open.

The key filter checks whether the window's active focus item lies within the top layer's scope. If it does not, it calls bringBack on the layer, and an arrow or activation press that only restored the focus is accepted and goes no further. A Qt Quick Controls popup is not parented under any layer. Its item lives in the window's overlay, so the within test fails for whatever the popup focuses. Each key then yanks the focus out of the popup and back to the layer.

I could try registering popups as layers, but they open and close on their own and keep their own focus. It is simpler to exempt them. I add an inPopup helper that walks up the parent chain of the focused item and checks for an ancestor that inherits QQuickPopupItem. It compares by class name, so no private Qt header is needed. The focused item is read once and reused for both checks. A null focus item is still not in a popup, so it gets brought back as before. A test should open a popup from inside a dialog layer and confirm that arrows move within the popup.